Two problems in parameter reading. First, when one command-line override in a run is bad (for example `tsil=abc` after `tgal=3`), the run stops and the run log loses the "Forcing ..." echoes of the good overrides that came before it. Those earlier echoes should stay in the run log so the log shows what was applied. Second, a bulge law given with `t_bst` equal to 0 is accepted today, and that later breaks the interpolation at the first birth time. It should stop at read time with a clear message saying `t_bst` must be positive.

In the command-line override step of `inppar`, each echo line is printed to the console at once, but the run-log copy goes into a local `log` vector. That vector is handed to `runlog_append` only after the loop ends. If a later override throws inside `setpar` (an `IoError` on a non-numeric value, for instance), the function never reaches that append, so the log keeps none of the overrides. The fix is to drop the buffer and call `runlog_append(run, line)` at each echo, for the SFR file, intrho name and "Forcing" cases alike. The intrho case keeps its slightly different log text, with a single space, apart from the console text. I'm assuming `runlog_append` has an overload for a single string; if it has not, it needs one. A test should read `tgal=3` then `tsil=abc`, expect the throw, and still find " Forcing tgal to " in the run log.

For the bulge law, the existing check only requires `a_bst > 0` when `t_bst` is given. With `t_bst` at 0, the four-point law gets two points at time 0, and the interpolation at the first birth time cannot handle that. I add a check right after the `a_bst` one that stops on `t_bst == 0`. The message says `t_bst` must be positive and that a negative value means the law is read from the `.bst` file named after `modname.name`, so users know the negative case is still valid. I test for equality with zero only, because negative values already take the file path.

Tests: `t_bst=0` with `a_bst=0.5` gives one stop line containing "t_bst must be positive". A small positive `t_bst` such as 0.01 still builds a law with `nbst` 4.